Cancelling the preferences dialog does not fully undo what the dialog already applied while it was open. The language goes back, but the automatic-language choice and the main window's sky picture keep whatever the user tried. Cancel should leave all three as they were before the dialog opened, so the user can trust it as "change nothing".

Today App::DoPrefs keeps only radud.Langage before ShowModal. On Cancel it restores that value and calls radud.SetLangage(). The dialog also changes AutoLangModule::instance().Automatic and the main window's sky picture at once, probably as a live preview. A Cancel therefore leaves those two as the user left them. The fix follows the same pattern as the language: take a copy of each before the dialog runs and put it back in the else branch. App has no direct handle on the window's SkyPict, but mainWindowLinks() already gives other code a narrow reach into the main window. Adding SkyPict and SetSkyPict links, wired in MainWindowLink, fits better than tying App to MW.

A link may be left empty, for example in tests. So I read the picture only if SkyPict is set, falling back to a null QImage, and call SetSkyPict only if it exists. Setting the picture does not redraw, so restoring it must not disturb the current backdrop. A test should check that SetSkyPict stores the image, that SkyPict returns it, and that Backdrop() stays unchanged.